Every registry call re-reads and re-parses the whole store file of its root, even a simple value query or one step of an enumeration. With a large store, or code that walks keys and values one index at a time, this becomes needlessly slow. Reads should reuse the parsed store while the file on disk is unchanged. A change made by another process or by hand must still show on the next call, and writes must behave exactly as today. Separately, opening or creating a subkey whose path would go deeper than the store allows should fail with an invalid-parameter error.

Today `load(root)` opens the store file and runs `parseRegFile` on it every time. `access` calls it for each handle operation, and `openKey` and `createKey` call it again. Enumerating the values or subkeys of a key by index therefore parses the full file once per index, and a query parses it once per call. `KeyAccess` holds the parsed store by value and a mutable `RegistryKey*` into it, because the same struct serves both reads and the writes that change the tree and save it.

I want a per-root cache of the parsed store that is valid only while the file is unchanged. Every save goes through `QSaveFile`, which renames a new file into place, so the inode changes. An edit in place changes the modification time and usually the size. I'll stamp the file with `stat`: existence, device, inode, size and mtime in nanoseconds, so that two writes within one second still differ. The cache also keys on the path. `storeFilePath` probably depends on the environment, and a changed home directory, as in tests, must not return another location's store. A missing file gets an "absent" stamp and an empty store. If the file later appears, the stamp differs and it is loaded.

The cached store must not be mutated in place, because a reader may still be walking it. So `load` returns a `shared_ptr<const ParsedRegFile>`, and readers keep that snapshot for as long as they need it. Writers get a private copy instead: a separate `KeyEdit` and an `edit` helper that copies the snapshot and re-finds the key in the copy. `setValue`, `deleteValue` and `deleteKey` switch to it, and `createKey` copies only when it actually has to create the key. A cheaper alternative is to drop the cache entry on save and let the next read parse again. But the process that just wrote already holds the exact tree, so `save` takes the store by value. After a successful commit it clears `damaged`, since the file now on disk is clean, and installs the store with a fresh stamp under the mutex. The `.bak` step still runs before the commit, using the incoming store's `damaged` flag as before.

On concurrency, a single mutex guards the map. I take the stamp before locking and read the file after it, so an outside write in between can pair newer content with an older stamp. That is harmless: the next call sees a different stamp and parses again. The reverse window, where another process writes between our commit and our `stampOf`, would leave our tree under their stamp. That window is narrow and I accept it.

Unrelated to caching, `subKeyOf` currently lets a handle's path plus the new parts grow without bound. I'll reject paths deeper than `MaxKeyDepth` with `ERROR_INVALID_PARAMETER`. I still need to confirm that this limit matches what the parser accepts, so that a key we create can always be read back.

Tests should pin down several behaviours. Repeated queries return the same data. Replacing or rewriting the file from outside, including a same-size rewrite, shows on the next read. A value written through the API is visible at once, and it is still visible after a fresh load from disk. A damaged file still leaves a `.bak` on the first save only. A store whose file is deleted reads as empty. Creating a subkey past the depth bound returns `ERROR_INVALID_PARAMETER` and writes nothing.